Each test file repeats its own standard includes, the test framework include and small helpers that the shared test support already provides, and wraps comments at a narrower width than the rest of the code. The tests should rely on the shared support and read consistently.

The BGZF test includes gtest, string and vector itself, although the test support code these files share probably brings them in already. Its comments also wrap around 80 columns while other code runs to a longer line. I drop the redundant includes and rewrap the file header comment and the comment on walk. None of this changes what walk or the checks do.

The risk is that the BGZF file stops compiling if the shared header does not actually provide gtest, std::string and std::vector. The includes visible here do not show that header, so I still need to confirm this file includes it. zlib and random stay because this file uses them directly. The tool-based test gets the same cleanup: its private contents, shell and file-walking helpers give way to the shared read_text, run_command and snapshot. The test is simply that the suite still builds and passes unchanged.